The Windows-1252 conversion routines live inside the setup engine, and the installer keeps its own duplicate code-page table for INI files. We want a single shared ANSI text implementation that both the setup engine and the installer use, so the two never disagree.

Right now the ANSI decoding, encoding and case-mapping helpers sit under setup/engine in the tarn::setup namespace. The installer cannot reach them cleanly, so its INI handling carries its own Windows-1252 high-range table, which is a second copy of the same mapping. I'm moving the header to the platform/text area under a tarn::text namespace, because platform is where both sides already pull shared code like whole_file and paths. The INI line handling goes to platform as well. Adding an installer dependency on setup/engine would couple two layers that should stay independent.

In the script reader, the include path changes and DecodeAnsiText gets the tarn::text qualifier. Behaviour stays the same: a trailing carriage return is still dropped before decoding. The other callers need the same edits. These are text_lines, the plug-in library, and the text commands. The existing tests move with the header, switch to the new namespace, and still check that all 256 bytes round-trip.